The track chart turns day-count date-times into epoch milliseconds in two places, each with its own copy of the 1899-to-1970 day offset and milliseconds-per-day constants. The date-time code should own that conversion once, with tests, so the chart and other epoch-based consumers agree.

Today `LocalOffsetMs` computes `std::llround((t - 25569.0) * 86400000.0)` and `TTrackChart::Fill` computes `std::round((p.X - 25569.0) * 86400000.0)` for every point. These are the same formula written twice with magic numbers. The date-time module already defines the day-zero and per-day constants used by `DecodeDateTime`. Both rounding calls round halves away from zero, so the two sites agree today. Still, nothing keeps them in step, and the next epoch-based consumer would probably copy the numbers a third time.

I'll add a rounded-milliseconds function next to `DecodeDateTime`, built on `DayZero` and `MSecsPerDay`. `DayZero` is added rather than subtracted, so it is probably stored as the negative offset; I need to confirm that. The function returns a double, because the chart's `QPointF` wants a double and `LocalOffsetMs` can cast to `qint64`. The result is wall-clock time taken as UTC, which is why the chart still subtracts the local offset. Tests should pin 1970-01-01 to exactly 0 and check a known date with a time of day, such as the existing May1 value, so the per-day scaling and rounding are covered.